Ctrl-C is handled in several places that each install their own process-wide SIGINT handler: the Ctrl-C listener, the lock wait, and the stopped-install reporting. They step on each other's handlers. A run that Ctrl-C stops also exits with status 130 instead of ending the way Ctrl-C ends a program, so a shell script that ran it keeps going. I want one owner of Ctrl-C for the whole run. A second Ctrl-C, or a stop, should end the run as SIGINT does, and the cleanup and messages should still happen.

Today `CtrlCListener::listen` installs `on_sigint` with sigaction. On a repeat, once `end_process_on_repeat(status)` has armed it, the handler calls `end_children(SIGINT)` and `remove_files_kept_from_signals()`, then `_exit(status)`, all inside the handler. The lock wait's `InterruptCatcher` installs its own SIGINT handler, refcounted across waits, and puts the old one back. `StoppedInstall` installs handlers for four signals and restores them too. The listener's and `StoppedInstall`'s comments say why one at a time is needed: a signal's action belongs to the whole process. I don't want to keep chaining these. Instead the run's ending takes Ctrl-C on its own thread and hands each one to whoever holds it. The holder answers whether this Ctrl-C ends the run.

In this file the listener becomes such a taker. Its doc changes from "installs the handler" to "takes Ctrl-C from the run's ending", and the destructor gives Ctrl-C back. A repeat now ends the run by SIGINT through `end_run`, so the status argument goes away and `end_process_on_repeat()` takes none. The arrival count, the first-arrival time and the wake pipe stay as they are. Callers that pass a status must change. The driver calls `end_run(SIGINT)` instead of returning 130. Tests should check several things. A repeat after arming ends the process by SIGINT, not by exit code. A repeat before arming only counts. A first delivery waits for `try_next`. After the listener is destroyed, Ctrl-C ends the run again. A lock wait still stops on Ctrl-C.